When a file can't be saved or opened because of a disk I/O error or because too many files are open, users get only a generic "无法写入/读取文件" message with a raw system string. They should get a short, plain Chinese explanation for these cases, as they already do for missing folders.

Right now `reasonFor` maps a few errno values, such as ENOENT and ENOTDIR, to friendly Chinese text. Anything else falls through to the default, which wraps `qt_error_string(systemError)` in "无法写入文件（…）". `readReasonFor` already handles EIO as "磁盘读取出错", but the write side has no EIO case. Neither function recognises EMFILE or ENFILE. Those errors are realistic: a failing disk on write, or descriptor exhaustion when many files are handled at once. Today users see a technical system string for them.

I add the same kind of switch cases rather than a shared lookup table. That keeps read and write wording distinct ("写入" vs "读取") and matches the existing style. EMFILE and ENFILE get one combined message in both functions, since users can't act on the per-process versus system-wide difference. Tests should feed EIO, EMFILE and ENFILE to both functions and check the exact strings. They should also confirm that an unmapped errno still goes through the default wrapper.